When two workstations edit the same shift record, deleting from the timesheet window removes the row even if another station has changed or saved it since this grid read it. The user loses the other station's work without knowing. A delete should go through only if the record is still as the grid read it, and the user should be told otherwise.

Right now Button3Click passes deleteEntry the record id plus a WorkerDay built from the grid's w_id, shownShift() and the date picker m_dateT. Nothing records what version of the row the user saw, so a stale grid deletes whatever currently sits under that id. The entries code is moving to a version check on vvod, which the server now stamps with now() on every insert and on every update through UpdateSql, though not when ConfirmSql sets the confirmation mark. That gives one clock for all workstations, so I no longer need to pass the clock's today() when saving. The timesheet window should hand over a ReadRecord built from the grid's id, vvod and its w_id/shift/date. I am taking the day from the row's data column rather than from the picker, so the record's own day is locked. deleteEntry then returns an outcome. On ChangedElsewhere I reopen the list first, so the user sees the current row, and then show the error.

timesheetColumns probably still needs the clock for display only, so I pass m_services.clock there. A vvod that is null on both sides has to count as a match. Tests should check that deleting a record that is gone, or that was saved elsewhere after the grid read it, writes nothing to smena or h_tabel.